Loading the textures currently assumes a current GL context. Every call queries the maximum texture size, generates a texture name, binds it, sets filters and uploads the bitmap. Where no context exists yet, for example in some test or startup paths, those calls run against nothing. The caller should be able to say that no context is ready. The temporary file and folder round trip and the size notice should still happen, and cleanup should still run. No GL call should be made, and the names handed back should stay zero. A test should prove this.

Right now the two-argument LoadGLTextures always calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and passes the result to the overload that takes an explicit maximum. That body assigns two zero names to TextureNames and then runs glGenTextures, glBindTexture, two glTexParameteri calls and UploadTemporaryBitmap. After that it removes the temporary file and folder. Nothing in this path asks whether a context is current, so every GL step runs unconditionally.

The need is for the caller to tell the loader that a context is not available. I plan to put a boolean on TextureSources, next to the file, folder and notice callbacks the tests already set. I will gate two places. The first is the maximum query in the two-argument overload, where maxTextureSize stays at its initial 0. The second is the block of GL steps after TextureNames.assign(2, 0). One option is to return false early when there is no context. I don't want that, because the file round trip, the picture choice and the notice are the parts that don't depend on GL, and callers and tests still rely on them. I also can't ask GL itself whether a context exists without making a GL call, so the decision has to come from the caller.

Leaving the maximum at 0 feeds into the existing picture choice. The ChoosePanorama test already pins 0 to the large choice, and the texture test's table maps a maximum of 0 to the "M" notice with a level-0 side of 64. So with no context, the notice comes out as "M". Because the assign to two zeros happens before the gate, the names come back as {0, 0} rather than keeping stale values. The file and folder removal sits after the gated block, so cleanup still runs. I need to check that every existing caller and test fixture sets the new field to true by default. Otherwise all the current texture tests would silently stop uploading.

The new test sets the flag to false and expects LoadGLTextures to return true. It checks that notices_ is "M", that names_ equals {0, 0}, and that GL_TEXTURE_BINDING_2D reads 0. It also checks that glIsTexture(1) is false and that the temporary folder no longer exists afterwards. The binding and glIsTexture checks only mean something if the fixture has a real or stub context behind it. I should probably confirm how the fixture provides one, so that these assertions can actually fail if a GL call slipped through.

While editing the file I will let the formatter reflow a couple of brace-initialised case tables, putting one case per line in the ChoosePanorama and maximum tables. It also reflows the struct stat declarations in the replacement test. None of this changes behaviour, and the case values stay the same.

One thing to keep in mind is that the three-argument overload, called directly with an explicit maximum, probably goes through the same gated block. A caller who passes a maximum without a context also gets no GL calls. That seems right, since the flag describes the context, not where the number came from.